When the output-directory dialog's Browse picks a folder whose path contains a line break or another control character, the path goes into the box and would be saved as the default output directory. The settings file cannot hold such a value, since each setting is one line. Such a folder should be refused with an explanation, and the current setting should be left unchanged.

Right now OutputDirectoryDialog::Browse takes whatever pick_folder_ returns and puts it into the directory_ box. Accept would then store it. The settings writer is about to drop control bytes from text values so that a newline cannot split a line and create a bogus key that overrides the real one. The catch is that a cleaned path names a different folder, so silently storing it would be wrong. I'd rather refuse at the point of choice, using the shared HasControlCharacter check (a byte below 0x20, or 0x7F).

When the picked path has one, I show a warning through show_warning_ that says to choose another folder or rename this one, and I return before touching the box. The box then still holds the folder it had, so an unchanged Accept keeps the setting as it was. A cancelled pick (nullopt) still clears the box as before. A test should inject a picker that returns a path containing a newline, then check that the warning appears and that both the box and the stored setting are unchanged.